ReportTables::BillChapter and ReportTables::QuotaLibraryChapter are near copies of each other. Each checks its own cache, does a look-up through a different interface, falls back to the "other chapter" when the look-up fails or the name comes back empty, and stores the result. Any fix to the caching or the fallback has to be made twice, and the two could quietly drift apart. I want the shared logic to exist once, with behaviour unchanged: the same chapter names, order ids, fallback and caching for both bill codes and quota codes.

Right now both functions look in an unordered cache keyed by a wstring_view of the code, and return the cached Chapter on a hit. On a miss they build a Chapter holding kOtherChapter and an empty order id. They overwrite it with info.name and info.orderId only when the look-up returns true and the name is not empty, then emplace it and return a reference. The only real difference is the look-up call. BillChapter uses IQdChinaDekInfo::GetZhangNameByUserQdIndex(bill_code, info). QuotaLibraryChapter uses IDekDbInfo::GetZhangJ(quota_code, info, kSearchQuotaByCode).

I'll move the common body into a function template in an anonymous namespace in this source file. It takes the cache, the code, and a callable that fills an SNYTJChapterInfo and returns success. Each member function then becomes a one-line call with a lambda that captures the code. I'm choosing a free template over a private member helper so the header doesn't need to change or expose SNYTJChapterInfo. I'm taking the cache type as a template parameter and using Cache::mapped_type for the value, so the helper doesn't name the private Chapter type and doesn't depend on the exact map type.

Returning const auto& is fine here: the reference points into the cache, which outlives the call, and a reference into an unordered map node stays valid through later emplace calls, as it did before. Both cases must keep the two ways to fall back: a failed look-up and an empty name. A test should check, for each kind of code, that a known code gives its name and order id, and that an unknown code or one with an empty name gives the other chapter with an empty order id. It should also check that a second query returns the same object, with no second look-up if the interface can be stubbed. Nothing outside this file should need to change.